If a binary file such as a .dbf table is picked as a format by mistake, the run goes ahead and produces an empty document. That run should be refused before anything is drawn, with a clear message. The "El Formato … No Existe" message is also missing the space before "No Existe".

At present `Interpreter::run` passes the path straight to `config::readTextLines` and throws "El Formato " + path + "No Existe" only when the read fails. A binary file reads without error, so its lines run as a format and the job comes out as an empty document. `checkFormatExists` builds the same text on its own, so both copies lack the space before "No Existe". I will put the two texts into small helpers, `missingFormatMessage` and `notAFormatMessage`, and declare them in this header so the command layer can use the same wording.

I will not guess at text encodings. Formats can be in any code page, and Latin-1 "Señor" has to keep working. A NUL byte is the reliable sign of a table or an image, so that is the check. In `run` I will resolve the path case-insensitively first. A missing path or a folder then throws the missing message. After that I will read the whole file and throw `base::IoError` if it contains a NUL. Both checks happen before the `Run` begins, so the canvas gets no calls at all, not even an empty job. The comment on `run` will say this.

The tests should cover a .dbf-like header: print must throw with the exact text, the canvas must record nothing, and preview must throw too. A Latin-1 format must still print. The expected strings in the existing missing-format tests need the space added.